The tool answers belt and pulley questions, and a wanted centre distance, but it cannot recalibrate an axis. A user who commands a move, measures what the printer actually did, and knows the current steps/mm (or Klipper's rotation_distance) should get the corrected figure, the percentage of correction, and, if a firmware is named, the lines to paste into its configuration. This should be a question of its own. It should reject options that belong to other questions and explain mismatched inputs clearly, for example steps/mm given for Klipper.

Today the options parser knows two modes: the normal drive calculation and the wanted-distance question, which accepts only pulley options and refuses the rest with messages like "non --esatto". I am adding a third mode, --calibra. It takes --comandati and --misurati, plus exactly one of --attuali or --rotation-distance, and optionally --firmware, --asse, --micropassi and --json. The dispatcher will route on options.calibrate the same way it routes on wantedDistance. In the tests, the wanted-distance question also gains a rejection of the new --strato option, since that option belongs to the calculation.

I want the parser, not the calculation, to catch the mismatches. A missing current figure, both figures at once, and calculation options such as --velocita or --motore should be refused. So should pairing --attuali with klipper or --rotation-distance with grbl, which must point the user to the other figure. RepRapFirmware without --micropassi should be refused, and --micropassi with any other firmware. --comandati or --misurati without --calibra is caught in either direction. Keeping these in the parser means calibrate() can assume consistent input. Its only failures then come from amounts that are not positive numbers or out of range, and from a FirmwareRefusal, which keeps the figures.

The test follows the existing checkAll table style. A small helper prefixes the common move so that each row shows only what differs. Accepted rows pin the fields that change, such as axes, json, firmware and microsteps. Rejected rows pin message substrings. The JSON report, the text lines and the runner still need their own checks elsewhere.